Two imports started in the same working directory at once, through load2013 or load2010, share the same fixed-name work files and the single database-access instance. One import can then read the other's results or remove its files, and the scenario comes back wrong or the import fails for no clear reason. The second import should refuse at once with a clear error naming the entry point, and leave the running one alone. Imports in other directories should still run in parallel. Where the directory cannot be locked at all, imports should work as they do now.

Today runImport sets the database path and query program on the BrenmoorProjectManager instance and then runs the driver's load. The instance answers through script.sh, query-result.txt and now export-errors.txt, all in the current directory. The header comment says only one import may run at a time, but nothing enforces it. A second import in the same directory can reuse or tear down the first one's instance and remove the result file the first one is about to read. That is the cause of the confusing failures.

I want an exclusive, non-blocking lock taken before anything touches the instance or the files. Flock on the directory descriptor itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, leaves no lock file behind to clean up or go stale. Closing the descriptor releases the lock on every way out, exceptions included, so a small RAII class in the anonymous namespace fits well. A lock file next to the work files would be one more fixed name that could be left behind or replaced.

LOCK_NB matters because the documented contract is to fail at once rather than queue. Only EWOULDBLOCK counts as "another import is running". If open fails (no read permission), fd stays -1 and I go on unlocked; if flock fails with any other errno (a file system without locks), I close, set fd to -1 and go on unlocked, as before. I save errno before close so close cannot overwrite it. The message has to match the header exactly: "<entry point>: another import is running in this working directory". So runImport gains an operation parameter, and load2013 and load2010 pass "BrenmoorProjectLoader::load2013" and "BrenmoorProjectLoader::load2010". The lock sits outside the try block, so the refusal never reaches the catch paths that clean up the instance. Those would otherwise destroy the running import's state. The lock is a local constant constructed first, so it is destroyed last, after that cleanup. O_CLOEXEC keeps the shell and mdb-export children from inheriting the descriptor and holding the lock past the import. I copy-delete the class.

Tests should hold a flock on the working directory from the test itself, through a separate open file description, and call each entry point. Each should throw std::runtime_error with its own entry-point prefix, and the held lock should still be in place afterwards. A normal import should succeed and leave the directory unlocked, and so should one that throws. An import run in a different directory while the lock is held should not be blocked.